The pickup code and the mote code each keep their own private copy of the speed at which a collectible starts flying toward the player, both set to 300. The two could drift apart without anyone noticing. Coins, chests' spills and motes should share one start speed defined in a single place.

This file has an anonymous-namespace FLY_START of 300 and uses it in two places. One is call_motes, which gives every non-empty mote that is not yet flying that starting speed before forcing flying to 2. The other is update_pickups, when a pickup enters the magnet and starts flying. The mote file declares its own identical FLY_START. Both feed the same fly_to_player, so the start speed is one shared tuning value that happens to live twice. Here, call_motes even sets a mote field using this file's copy, which is an easy place for the two to diverge.

I'll put a single FLY_START_SPEED constant, documented in px/s, in the mote header next to MOTE_SLOTS. Then I drop both local copies. This file probably already includes that header, since it touches g->mote, but that needs a check. FLY_ACCEL and FLY_MAX stay private to the mote file for now. Behaviour should be unchanged. A test can pin down that a pickup and a mote that both start flying get the same initial v, 300.